Devcon check results are passed around as bare int16 codes (0 for missing, -1 for wrong build, and so on) that are compared against loose constants. Callers can mix them up with other numbers. The result should be a proper named type. The devcon, PE-machine and run code should also sit under clearer module folders. Behaviour must stay the same.

Today the Install step calls CheckDevcon and compares the result to kDevconRight, an integer constant. The adapter steps do the same with kDevconMissing and kDevconRight, and DevconGate with kDevconMissing, kDevconWrongBuild and kDevconNoBuildForArch. DevconOfferText takes a raw int16, and its header comment hardcodes "missing (0)" and "wrong build (-1)". Nothing stops a stray integer from reaching these places. I'm making the result a scoped enum, DevconCheck, with Missing, WrongBuild, NoBuildForArch and Right. Comparisons then read as names, and the compiler rejects plain ints. An enum class is better than keeping the constants with a typedef, because a typedef would still convert silently.

I'm also moving devcon_check and pe_machine under run/. In this file that means the includes change to run/devcon_check.h and run/pe_machine.h, and to provisioning/devcon_archive.h, which probably replaces what it used from components/outside_components.h. Every other includer of the old headers needs the same update, including the Win32 download and unzip code, which move from provisioning/win32 to system/win32. Tests should pin that DevconOfferText still gives the same two lead texts for Missing and WrongBuild. The declined-download cases should keep mapping a missing file to Missing and a 92672-byte file to WrongBuild.